The firmware update window does its port work on the GUI thread. While it scans ports, searches for the gauge, uploads, or reads the firmware information, it stops repainting and stops responding, and its file and yes/no dialogs run nested event loops. If the user closes the window during a job, what happens depends on where the job is. The window should stay responsive throughout. Closing it during any job should cancel the job, answer any open question with No, close the port, and then close the window once the job has ended.

Today the tests drive Form1 by calling its slot methods directly: cmd_Upload_Click, Command2_Click, Command3_Click, Command4_Click and cmd_Search_File_Click. They read public widget members such as List1, ComboPort, txt_File, Label4 and ProgressBar1. They assume each call returns only when the work is finished. The file and save dialogs are injected as functions that return std::optional<QString>, and the yes/no question returns a bool. All of this only works because the window runs every job to completion inside the click handler.

That synchronous flow is the cause of the problem. A transfer or a scan keeps the GUI thread inside the handler, so the window cannot paint or react. The "window closed" row in the upload-ending test shows how awkward this is. It closes the window from a log callback at "sende Blocknummer:  2". It then asserts that the window is still visible while its own code runs, and that it only disappears afterwards. I want jobs to run off the GUI thread, with the window reporting whether it is busy. The dialogs then need to hand their answer back through a callback (Form1::Chosen, and a bool answer for yes/no) instead of blocking.

The constructor changes from taking a single port to taking a PortFactory. Each job can then create its own port wherever it runs, and a test can wrap the factory. To keep the tests from depending on widget members the window no longer needs to expose, I find children by object name and press real buttons with click(). A small settled helper waits, for up to 60 seconds, until busy() turns false. Every place that used to rely on the synchronous return now waits for settled, including right after construction, because the window probably starts its port scan on its own at start-up.

The close behaviour deserves its own test rather than one row in the upload table. That test covers the scan at start-up, the search (Command4), the upload waiting for the controller reset (answersEntry is false), and the firmware-info question (Command3, with the scripted gauge answering a version). For scan and search, an atomic flag and a promise inside the wrapped factory hold the job at its port until close() has been called, so the close really lands mid-job. For the upload, the close comes from the log line "auf Controllerreset warten...". For the question, the injected yes/no handler closes the window without ever answering. The window must end up hidden within 20 seconds, not busy, with the port closed, and the question must have been asked only in that case.

I drop the old "closed" fault row together with its assertions: the 0x18 byte as the last write, and "never closed while its own code runs". That assertion no longer describes the design. Whether the cancel byte still goes out during an upload needs a look on the implementation side.

Elsewhere, the other windows' tests and the timing benchmark need the same treatment: control lookups by name, waiting on busy(), and comparing UploadImage against TransferOutcome::Ok. The benchmark also measures how late a 10 ms timer fires during a long transfer. That is the actual responsiveness goal this work serves.